The wizard suggestion-tree code, like the batch, basic, settings and update windows, reaches into the concrete application object through `wxGetApp()` and includes the app header. Every window therefore depends on the whole application class, which makes these files hard to build or test on their own and couples UI code to app startup. The suggestion tree should get the services it needs (viewing an item, starting a file transfer, finishing one) through the shared window-layer shell. Its behaviour should stay the same.

Right now this file includes "app/tidewrightapp.h" and calls `wxGetApp()` in four places. `OnLeftDblClick` calls `ViewItemGlobal(id, kWizardBatch)`. `BuildSuggestionTree` binds a `TidewrightApp&` named `app`. `StartWizardBatchDownload` calls `FileTransferStart(files, handler, done, 1, nullptr)` and shows a message box if that returns false. `FinishWizardBatchDownload` calls `FileTransferEpilogue`. None of this needs the concrete app type. It only needs those members, so the dependency runs the wrong way.

The sibling windows are moving to `tw::TheShell()` from "windows/common/Shell.h", and edition checks are moving to `tw::IsRace()`. I'll follow the same pattern here rather than passing callbacks or hooks into each function, because that would change these signatures and their callers for no gain. I'll swap the include and rebind `app` as `tw::Shell&`. The body of `BuildSuggestionTree` presumably uses more members through `app`, so `tw::Shell` has to expose everything it touches. I still need to check which members those are and confirm they have the same names and signatures on the shell. The same goes for `ViewItemGlobal`, `FileTransferStart` and `FileTransferEpilogue`. The early returns on an empty id and on read errors stay where they are.

Other things to keep in mind: the shell must exist before any wizard event fires. Anything this file got indirectly through the old app header, such as wx includes or edition helpers, may need its own include. Tests should pin down a few things. A double-click on a record calls view with `kWizardBatch`. A failed transfer start still shows the "Failed to create the download window." box. The epilogue receives the event's int as a bool.